The public header has section banners for in-place string functions and for splitting and string-vector search, but nothing is declared under them. Callers cannot reach routines like strupper, strtrim, strscpy, strsplit, strInc, str2sort or str2forkfind through the exported API, and nothing states how they behave. That includes byte and locale rules, sort order, empty fields, null results and buffer limits. I want these routines declared and exported from this header, each with a precise written contract, so users can rely on exact behaviour rather than guessing or reading the implementation.

Today the header has two comment banners, "In-place string functions" and "Splitting and string-vector search", with nothing between them and the next section. Whatever implements these routines is probably compiled elsewhere, but a user of the header cannot call them without writing their own prototypes. They also have nothing telling them what a digit is, what counts as white space, or what comes back when a split finds nothing. I want each routine declared with TAVO_API, like the rest of the file, and documented tightly enough that the comment is the contract.

For the in-place group I put the shared byte rules in the banner once. A digit is '0'..'9' only, white space is 0x20 and 0x09..0x0D, and case changes touch A..Z and a..z only, with no locale. The obvious alternative is to describe them in terms of the ctype functions. I avoid that because those answers shift with locale and with signed char arguments, and a fixed byte rule is something a test can pin down. strsort deliberately says bytes order as signed 8-bit values, so 0x80..0xFF sort before 0x01..0x7F ascending. That should be stated plainly rather than left for someone to discover. I still need to confirm the implementation really compares that way.

The edge cases are where the wording has to be exact. strscpy writes nothing at all when size is below 1, and otherwise always terminates at dst[size-1] when truncating. strisnum_pos and strischar_pos return 0 for a negative pos or one at or past the NUL. The first of them also promises to read at most the first pos bytes, which matters for callers with a long buffer. strswap uses a scratch block from mmalloc, requires both buffers to hold the longer text, and accepts the same buffer twice. strsumnum and strsumchar cap at INT_MAX.

For the vector group I put the ownership rule in the banner. Results belong to the caller and are released with strfreev, and "nothing produced" is a null pointer. String order is strcmp order, and nFlag is 1 ascending, 2 descending. strsplit has several odd behaviours that must be written down rather than smoothed over. An empty field becomes "0", a trailing separator adds nothing, and a positive nMax limits the number of cuts. It also returns null both when sep is absent and when sep is empty. I add two short examples because they say this faster than prose. strInc gets the same treatment: a second opener restarts the text, unmatched brackets add nothing, an empty enclosure yields "", and chOpen == chClose always gives null.

str2sort is documented as stable and pointer-only, accepting null or empty vectors. str2forkfind needs its probe rule spelled out: lo + (hi-lo+1)/2 over the remaining range. It returns the first probe that matches, so among duplicates the one met first wins, not necessarily the lowest index. An nFlag other than 1 or 2 can still succeed if the very first probe matches. Describing it as a plain binary search would mislead anyone with duplicate keys.

Beyond the header, I need to check that the definitions carry TAVO_API and match these signatures exactly, including const on the inputs and int for sizes. I also need to check that strfreev and mmalloc are declared where users can reach them. Tests should pin down the comment's examples verbatim and strscpy with size 0 and exact-fit lengths. They should also cover strsort with bytes above 0x7F, strsplit with an empty sep and with nMax 1, strInc with nested and unclosed brackets, and str2forkfind on vectors with duplicates and with a bad nFlag.